When a table in server mode is opened for reading and the server sends newer data, the current index's cursor is not put back on the caller's record. The caller's key data is accepted but dropped. After the reload, the cursor should come back to that record. If the record is gone from the index, the user should be told.

`Idx_Oeffne_R` already takes `keyData` and `keyDataFlag`, but it voids both and calls `OpenOnServer` without them. `Idx_Server_Oeffne` has no parameter for them, so `Idx_Server_Nachbereitung` cannot restore the cursor after loading. The fix is to carry both values through every layer of the call. That means `OpenOnServer`, the virtual `Idx_Server_Oeffne` on the server services interface, its default `StorageServerServices` implementation, the free `::Idx_Server_Oeffne`, and finally the post-processing step. I give them default values of nullptr and false so existing callers keep compiling and behave as before.

This file holds a forwarding wrapper that overrides the virtual. Its signature has to match the new one, or `override` stops compiling. It should pass both values to `inner_` untouched. A test should open through the wrapper with key data set and check that the inner service receives the same pointer and flag. It should also check that a call with nullptr and false still works unchanged.